When curves are placed at a set spacing within a layer, two of them can end up at the same station. This happens when a spaced depth, or the water table, rounds to the station that also takes the layer's top or bottom curve. The curve table then gets duplicate curves at one station. Each station should carry at most one curve, also when the spacing is finer than the increment length.

Right now `SpacedDepths` snaps each spaced depth, and the water table when it lies inside the layer, to a station position with `at_station`. It then keeps a snapped depth only if it is more than `delta` past the last kept depth and more than `delta` short of `last`. That test works in depth, not in stations. The end curves `first` and `last` sit one `delta` inside the layer and are not snapped. A snapped depth can be more than `delta` from `first` and still round to the same station as `first`, so that station takes two curves. The same can happen next to `last`. The comment says a fine spacing gives one curve per station, but the depth-based filter does not guarantee it.

I'll switch the comparison to station indices, rounded exactly as the curve table rounds them: `round((z + excavation) / h)`. I'll collect indices, sort them, and track the last station taken, starting from `station(first)`. An index is skipped if it is at or below the taken one, or at or above `station(last)`. Kept curves are converted back to depth as `s * h - excavation`. `first` and `last` are still pushed unsnapped as before. Comparing whole indices also avoids floating-point near-ties between snapped depths.

A test should use a layer whose top sits just above a station boundary, with a spacing that rounds onto that same station, and check that there is one curve per station. It should also check that a spacing below `h` yields exactly one curve for each interior station.